The audio engine service has grown into one flat surface. The room sweep, the microphone calibration profile and the live sound level meter are all reached through a long list of prefixed methods and signals on one class, such as the sweep accessors, the selected mic profile, and the sound level texts and calibration calls. Callers like the room screen's model must know the whole service to use one feature. Split these concerns so each can be reached and observed as its own object through the service. Keep the room screen's behaviour unchanged, and update callers and tests to match.

Today RoomModel talks to AudioEngineService for everything. It reads isSweeping, sweepProgress, measuredSweepCurve and sweepRefusal to build the progress text and the sweep button title. It reads selectedMicProfile and hasCalibration to decide whether a profile can be removed. It reads hasSoundLevel, soundLevelFastText, soundLevelLeqText and isCalibratingSoundLevel for the level figures and the calibrate button. It calls setMicrophoneProfile on appear and runSweepCapture on start. In the constructor it loops over lists of service signals and forwards them to soundLevelChanged and progressChanged. The calibration file helper is built from the whole service as well.

The service is being split into three parts that it hands out: sweep() returns a RoomSweep, microphone() returns a MeasurementMicrophone, and soundLevel() returns a LiveSoundLevel, next to the existing loudness() part. Each part owns its state and its change signals, named in its own terms: running, progress, curve and refusal on the sweep; selectedProfile, setProfile, hasCalibration, importCalibration and calibrationError on the microphone; hasReading, fastText, leqText, measureOffset, isMeasuringOffset and hasOffset on the level meter. "Calibrating" the sound level really means measuring an offset against a calibrator, and "calibration" also names the microphone's response file, so the new names keep those two ideas apart. I'll update the comment in the constructor the same way.

In RoomModel I'll add a small private sweep() accessor that returns the RoomSweep by reference, so sweepTitle, showsProgress, progressText, sweepRefused and canCalibrateSoundLevel read cleanly. The wiring can no longer be one loop over service members, because the signals now live on different senders. isRecordingChanged still comes from the service. The sweep's runningChanged also feeds soundLevelChanged, because a running sweep blocks offset measurement. LiveSoundLevel::changed covers the level readings. The four sweep signals still go to progressChanged through a loop, now over RoomSweep members. The profile signal now comes from the microphone. calibrationFiles_ takes the MeasurementMicrophone it needs instead of the service.

One thing to watch is the order of initialization. calibrationFiles_ dereferences services_.audio.microphone() in the member initializer list. That only works if services_ is declared before calibrationFiles_ in the header, which it already has to be, since the old code passed services_.audio there. The service must also build its parts before anyone asks for them, so the pointers should be valid for the model's whole lifetime. The old soundLevelChanged hook listened to isSweepingChanged through the service. The new one needs RoomSweep::runningChanged, or the calibrate button would go stale when a sweep starts or ends. I'll also check that the service no longer emits the old signals, or leaves them around unused.

Other callers have to move too: the calibration file model, any QML bindings against the old service properties, and the tests. The service tests now go through sweep()->curve(), sweep()->progress(), microphone()->setProfile and sweep()->run. The sweep tail constant moves to RoomSweep::tail. The loudness spy listens to LiveLoudness::readingChanged. The sound level tests use soundLevel()->measureOffset, offsetRunText and note.

Tests should confirm that behaviour stays the same under the new paths. The sweep still counts as running until its recording is analysed, and a stop during set-up leaves an empty curve. A calibrator run stores its offset and reports the same text. A sensitivity in dBFS at 94 dB SPL still yields dB SPL readings, and without an offset the level reads in dBFS with its note. For RoomModel, a check that progressChanged and soundLevelChanged fire when the sweep starts and finishes would pin down the rewiring.